The pointer array behind long rows still copies its whole block every time its storage grows. Growth is already geometric, so filling a row costs time in proportion to its length. But for very long rows, such as a long answer or a long paragraph being built item by item, each growth step allocates a fresh block and copies every pointer across. I want the storage to grow in place when the memory allows, and to let the system move a large block when it cannot, instead of always copying. The array's capacity rules and its behaviour must not change. If growth runs out of memory, the array must stay as it was.

Today PtrArray keeps its items in a unique_ptr<T*[]>. Grow() first advances m_capacity through the growth function. It then returns early if that still fits within m_storage. Otherwise it allocates a new array of max(capacity, storage + storage/4), memcpys m_count pointers into it and swaps it in. Every real growth is a fresh allocation plus a full copy, even when the allocator could simply have extended the block.

The items are raw pointers, so they are trivially copyable and realloc is fine for them. I'll hold a plain T** and route both construction and growth through one small static helper that calls std::realloc. It throws std::bad_alloc when realloc returns null. realloc leaves the old block untouched on failure, so the array keeps its contents. The destructor then has to free the block with std::free, and the header needs <cstdlib> and <new> instead of <memory>. I'd rather not add a hand-rolled try-extend-then-copy scheme, because realloc already does exactly that.

One ordering fix comes with this. The old Grow() assigned m_capacity before the allocation could throw. That leaves the capacity above the storage after a failure. I'll compute the new capacity into a local and commit it only after any reallocation succeeds. Copy construction and assignment stay deleted, so the raw owning pointer has no other place to leak or double-free. Any other spot that relied on m_data.get() will need a look.

Tests should confirm the growth sequence is unchanged: 16, 32, 64, 96, 128 for document lists, and 8 growing by 4 for the item arrays. They should also confirm that contents survive many growth steps, and that long rows still keep their positions correctly through appends, inserts and removals.